When the error report is mailed, the mail program is started and forgotten. If it cannot deliver, for example because the opener finds no mail program, the user is never told and believes the report went out. The failure should come back as an error that carries the program's exit code and its own last words, kept to a readable length, even after the report window is closed. Separately, a crash log often lacks its readable stack when decoding is slow or stuck. The next start should still name the functions, and a stuck crash should end with its real signal.

Today `SendReportByMail` returns a bool and fills an error string. It starts the program detached, so it can only notice a program that fails to start. An opener that runs and exits 3 with "no method available" counts as a success. The tests match this: they poll for an output file with `QThread::msleep`, and they check only for a bad recipient and a missing program. I want the result delivered through a callback once the program ends. An empty message means it went through, and a failure reads `MAPI Error: (code) "words"`, the form the exception form's test now expects. Because the answer arrives through Qt signals, the tests need an application object and an event loop. I will add a small holder that creates a `QCoreApplication` when none exists, plus a sink that collects messages and spins `processEvents` until one arrives or `kPatienceMs` runs out.

The words need care. An opener lists every helper it tried before giving its conclusion, so only the last line is useful, and that line may repeat the whole mailto URL. I will cap it at 200 characters and append "...". The test pins this exactly: "no method for " followed by 186 zeros makes 200. A program that exits non-zero without saying anything should get a sentence built from its path and exit code. A program killed by a signal reports -1 with whatever it printed. A program that cannot start also reports -1 with Qt's error string. An invalid recipient must be reported synchronously, before the call returns, and the test checks that it is "said at once". The shell-injection checks on the argument vector stay as they are.

The crash path has two problems. The signal handler writes the async-signal-safe part, fsyncs, arms `alarm(5)` and then writes the readable stack. If decoding a large program's debug info runs past the alarm, the log ends with no readable stack, and the process dies by SIGALRM instead of the original signal. That misreports how it crashed. I want a watchdog that ends the process through the same default action as the fatal signal. I will test it with a "crash-stuck" helper mode in which another thread holds the loader's module list for good, and expect SIGSEGV together with a log that never got its "Stack:" section.

Such a log should still be readable. When it is read at the next start, the raw stack plus the memory map already in the log are enough to decode it from the program's ELF symbols, including the dynamic symbols of a stripped program. Each frame should read as "[address] module + 0xoffset  function". The interrupted instruction, now recorded as "Interrupted at:", must be looked up as the instruction itself, not adjusted like a return address, so that it lands in `CrashHere`. If the program file has been replaced since the crash, I will use the module-plus-offset form but give no names.

Robustness matters because this runs on arbitrary leftover files. A log with no raw stack, a malformed raw stack or map, or a module path of just "/" must come back with the log unchanged at its start, with no function names appended. An ELF reader given garbage or a truncated file must return no names and never read past the end of the buffer. The test checks this with 64 and 4096 byte prefixes of the helper.

One unrelated flake also needs fixing. Collecting the stacks of tracked threads can time out on a loaded machine, so the test that parks a thread will pass `kPatienceMs` as the wait.